Closing the delay or gain view with its window close button should not destroy the page or lose its state. The view should only hide. The main view should stay maximized, and raising the view again should bring back the same page, still visible and ready to use.

Today the gain form handles its own close event and reaches into its QMdiSubWindow. It includes QCloseEvent and QMdiSubWindow for that. The delay form probably does the same in its own way, so the hide-on-close behaviour is duplicated and hard to trust. The views now share a base object, DeviceView, which already takes the page and will learn its ViewSlot and RefreshGuard. I will have it install an event filter on the page and watch the subwindow. Then closing any view refuses the close and hides the subwindow, and the forms drop their own handling. This is better than patching each form again, because every view gets the same behaviour from one place.

The test should pin down four things. First, close() on the delay and gain pages returns false. Second, subwindows[ViewDelay] and subwindows[ViewGain] are then hidden. Third, subwindows[ViewMain] stays maximized. Fourth, raisedelayview() afterwards shows the very same widget in the subwindow, visible again and not rebuilt.